When the cut run uses a translation other than the default one, the transmission progress texts it collects come out empty. Progress should be recorded in whatever language the run's texts are in, so that output stays useful beyond the built-in wording.

Right now CutOperator::SetStatusText keeps a status text only when it is on panel 0 and starts with the hard-coded word "przeslano". That word is probably the default text of the "Transmission" message. When the run loads other texts, the progress line begins with the translated word instead, so every progress text gets dropped. The operator already holds MessageKeys, but the prefix is a plain text lookup. RunCut has `texts` at hand, so I'll let it hand the prefix over through a setter and store it in a new member, progress_prefix_, moved into place. That is why the header now needs <utility>.

RunCut should pass texts.GetText("Transmission", "przeslano") plus a trailing space. The space keeps a longer word that happens to share the same start from matching. If no prefix was set, the empty prefix would match every text, so SetStatusText must collect nothing in that case. A test should cover three things: a translated prefix is collected, the default wording still works, and with no prefix nothing is recorded.